Today the event hub only delivers named events to the page, and only when the page has subscribed. Host-side code cannot react to the same events, such as compress progress. Native code should be able to subscribe to and unsubscribe from named events and receive the raw JSON payload. The page should still be served first. Invalid payloads should still reach nobody.

Right now `EventHub::emit` builds the page script, fails if the payload is not JSON, and runs the script only when `page_listeners_` has an entry for the event. There is nowhere for a native callback to go. I'll keep the page path as it is and add native listeners that take the payload text. They draw ids from the same `next_id_` counter and live in a vector of event, id and callback, so unsubscribing needs only the id. A multimap keyed by event, like the page one, would make removal by id a search anyway, and a vector keeps registration order, which gives a predictable call order.

Delivery happens after the page runs. It also happens after the JSON check, so a bad payload still delivers nothing. A listener may unlisten, itself or another, during the call, so I iterate over a copy. That copy still calls listeners removed mid-emit, which I accept. `forget_page` should leave native listeners alone. The header comment and the `emit` doc need updating, and `<vector>` must be included. Tests should pin down:
- native delivery without a page subscription;
- page first, then native;
- native delivery continuing after the page unsubscribes.